The shared screen base class calls straight back into the application frame whenever a screen is closed, so it cannot stand apart from the app layer, and the frame keeps its "already ending" state in a file-level global. Screens should report that they closed, and the frame, which owns them, should decide to end the program.

Right now LabScreen::closeEvent accepts the event and calls the static LabFrame::endProgram. That makes the screen base depend on LabFrame, which blocks moving it into a foundation layer. endProgram guards against re-entry with the anonymous-namespace gEnding, because closing Form1 inside it fires closeEvent again. I'm going to have LabScreen emit a closed signal instead. LabFrame becomes a QObject. Its form factory becomes a member template, createForm, so it can connect each form's closed signal to a now non-static, private endProgram. The guard becomes the ending_ member. Being a QObject already rules out copying, so the deleted copy operations can go. The destructor needs override. A forward declaration of LabScreen is enough for the header. Each frame owns all nine forms and connects to them when it is built, so Form1 is always set by the time endProgram runs, and the null check can go.

A test should close any one screen and check that the application exits once with code 0. The recursive close of Form1 must not end the program a second time.